When the findings run hits the memory limit, the test expects exactly one outcome: exit 0, the "Memory Error when evaluating" message, and a findings file marked complete. Near the limit the run can fail at other points, and a failed output placement must not lead to an abort. The test should accept either clean ending and still require well-formed findings JSON.

The "findings out of memory" case runs the checker under a 20480 KB virtual memory limit. It asserts exit status 0, a stderr containing "Memory Error when evaluating", and `"complete": true` in f.json. That assumes memory always runs out while a list is being evaluated. Near the limit, though, allocation can also fail elsewhere. The run then ends as a fatal error with 255, a different message, and different findings content. In the output code, `placeOutputs` handles a close or place failure by discarding every file. It does not detach the writers, which `discardOutputs` does. Writers still attached to discarded files are probably what could turn that path into an abort. So I move `discardOutputs` above `placeOutputs` and use it on both failure branches.

In the test I capture the subshell's status and pass only if it is 0 or 255. An abort gives neither, so it fails. I loosen the stderr match to "Memory Error", and instead of the completeness flag I check that f.json loads as JSON. I add a short comment saying why both statuses are accepted.